This file keeps its own copy of a case-insensitive ASCII string comparison. Other parts of the project need the same comparison, and copies that drift apart may match names differently. I want one shared helper that every file uses, so the matching works the same way everywhere.

Right now this file defines its own EqualsIgnoringCase in its anonymous namespace. It returns false when the lengths differ, and otherwise compares the strings byte by byte. Each byte is cast to unsigned char before std::tolower is called on it, so high bytes do not cause undefined behaviour. A helper like this belongs in the platform layer. It is probably repeated in other decoders or in the CLI. I am putting it in platform/Ascii.h under the name platform::EqualsIgnoringCase. That header has to keep the same semantics, including the unsigned char cast and the length check. It would be better if it folded ASCII only rather than depending on the locale, but I need to check what the header actually does.

In this file I include the header and replace the local definition with a using-declaration. That way every existing call site compiles unchanged, and I don't have to qualify each call. I also need to check whether <cctype> is still used anywhere else in this file before I drop it. A small test should pin down the shared helper's behaviour: it matches equal strings that differ only in case, it rejects strings of different lengths, and it returns true for two empty strings.